`scanFloat`, which reads a float the way scanf's "%f" does, has grown into one long function. Named words, decimal and hexadecimal numbers, the sign and the buffer for strtof are all handled inline through lambdas that capture shared local state. That makes it hard to read, review or extend. I want it split into small parts that each read one piece of the input, so each piece can be understood on its own. Its behaviour must stay exactly the same: the same accepted inputs, the same stopping point, the same returned pointer and the same failures.

Today `scanFloat` skips C whitespace, takes an optional sign, and then branches. On 'n' or 'i' it reads "nan", "inf" or "infinity" with a `takeWord` lambda. Otherwise it runs a digit loop that handles a leading "0x", hex digits, one point and an exponent letter ('e', or 'p' for hex) with its own sign. Every character after the leading whitespace goes through a `take` lambda. It copies at most LONGEST_NUMBER characters into a local buffer and always advances `p`. The buffer is then terminated and handed to `strtofInCLocale`. The function returns null if strtof stops at the start of the buffer, and otherwise returns `p`. Nothing is broken. The trouble is shape: the lambdas close over `p`, `last`, `buffer` and `n`, so no piece can be named or read apart from the rest.

I'll make that shared state explicit. A small struct in an anonymous namespace will hold the cursor, the end, the buffer and its count, and free functions will take a pointer to it. I prefer this to keeping the lambdas and just extracting the loop: a free function can't reach locals, so the state the lambdas hid has to live somewhere named. A struct is clearer than passing four out-parameters. Keeping it in an anonymous namespace keeps these helpers out of the header and out of other translation units.

The split follows the existing branches. `take` and `takeWord` become free functions with the same rules. "nan", "inf" and "infinity" become one helper. It fails on a partial word, and it accepts a bare "inf" when the input ends or the next character isn't 'i'; written as a single boolean expression, that matches the old two-step check. The number loop becomes a second helper. It needs to know whether a sign was taken, because it reports "no digit" by comparing the count with the sign plus any "0x" prefix, exactly as before. The helper returns true on success, so the caller's test flips polarity. I need to get that negation right. `scanFloat` keeps the whitespace skip, the sign, the dispatch on the lowered first character, and the strtof call.

There are edge cases to preserve. Input that ends right after the sign still fails. "0x" with no hex digit fails. A lone "0" counts as a digit. A trailing "1e" or "1e+" is still taken up to where scanf would stop, and strtof then decides the value. The exponent-sign branch still looks at `buffer[n - 1]`, which is only reached once `gotExponent` is set, so the count is nonzero there. Its behaviour with a truncated buffer is whatever it was before; I'm not changing it in this step. The struct starts with a zeroed buffer and a count of zero. I write '0' directly where the old code wrote `*p`, which is the same character at that point.

Nothing else should need to change, since the signature of `scanFloat` stays the same. I should still check that no other function in this file uses the names `take` or `takeWord` at namespace scope, because the new ones could clash.

Tests should pin the behaviour down so the refactor is checked rather than trusted. They should cover: named values in mixed case; "infin" failing; "infinity" consuming all eight characters; hex floats with a 'p' exponent; "0x" and "+" alone failing; whitespace-only input failing; inputs that stop early, such as "1.2.3" and "1e5e"; and the returned pointer sitting exactly where reading stopped. They should also cover an input longer than LONGEST_NUMBER, so the truncated buffer still converts the same value.